The CSV template writer puts each column label into the header line as bare text. When a label holds a comma or a double quote, the template does not read back with one field per label, and the import sees the wrong columns. The template header should be encoded the way the export writes its header, so every label stays a single field.

Today WriteCsvTemplate walks the labels and writes each one through WritePaddedField at its raw strlen length with no padding. Commas go between fields and a newline goes at the end, and file.GetError is read only when a comma or newline write fails. Nothing quotes a label, so a comma inside a label splits it into two fields, and a quote can throw the reader's quoting out of step. I'll build the whole line in a UString instead, using AppendCsvField with ',' as the separator and '\t' as the other argument, the way the export does. I still need to confirm that '\t' matches what the export's header passes. Then I write the line with one file.Write call.

The error handling gets simpler because there is only one write to check. The existing close-and-remove path for a partial file stays as it is. A test should write labels that contain a comma, a quote and a plain word, read the template back through the CSV reader, and check that it yields kCsvRecordFields fields equal to the labels.